A download that gets killed midway leaves its temporary files behind in the firmware folder. Nothing ever clears them, so the junk piles up across runs. On top of that, the CLI commands (checking files, running the device workflow) do not tell the user why the firmware folder differs from the one they asked for, or why nothing can be downloaded into it. Both CLI paths should open the folder the same way the start-up sequence does: leftovers cleared, and that reason reported.

Today CheckFiles and RunDeviceWorkflow each call catalogue::InitFirmwareFolder themselves. They pass only folder.path and folder.problem into FirmwareSet. That drops whatever else the FolderResult carries: the detail text, and whether the folder is ok and writable. It also means the leftover temporary files from a killed download are never swept. I want one shared entry point, OpenFirmwareFolder, that wraps InitFirmwareFolder and removes stale temporaries, but only when the folder is ok and writable. It should treat a file idle for two minutes as abandoned, because a live download writes far more often than that. Both CLI commands and the start-up sequence should use it.

FirmwareSet gets a constructor that takes the whole FolderResult. That way the writable flag and the detail travel with it. RunCatalogueSteps can then hand folderWritable down to RefreshCatalogue and CheckFirmwareFiles, which probably also need signature changes. In CheckFiles I show the detail through view.detail right after the problem note. In RunDeviceWorkflow I add it next to the existing appendLog of folderProblem, mirroring RunStartupSequence. One edge case: a non-ok folder passes an empty path. Tests should pin down that a read-only folder sweeps nothing and downloads nothing. They should also check that a recent temporary file survives while an old one is removed, and that the detail reaches the view in both commands.